Clueforge shows no icon of its own. Its windows and its task-bar entry get a generic placeholder. On Wayland the desktop also cannot link the running program to its installed desktop entry. The program should show its own icon at every size the desktop asks for, and the task bar should group and label it as Clueforge.

Right now main names the program and its version, parses the command line, sets the DeferredIconStyle and builds AppState, but it never gives the application a window icon. It also never says which desktop entry it belongs to. X11 window managers fall back to a stock icon. Wayland compositors match a running client to its entry by the app id, which Qt takes from the desktop file name. Without that name the compositor can't find the entry or its icon. So I'll do two things: set a window icon built from the PNGs that probably already ship at sizes 16 through 256, and set the desktop file name to org.clueforge.Clueforge.

I'm adding each drawn size to one QIcon rather than loading a single large image. Qt then picks the closest size it was given instead of scaling one bitmap down, and small sizes stay crisp. The resource paths must match what the resource file actually lists; I still need to check that it lists all seven sizes. I'm setting the icon after the argument check so the early exits don't pay for loading it. A test could confirm that QIcon::availableSizes reports every size and that desktopFileName returns the expected string.